The code generator for font lookup C source builds one long list of placeholder-to-text pairs from a LookupSpec. That single list mixes three unrelated concerns: how a glyph is drawn, how glyph bytes are read (one flat array versus split far parts), and what the descriptor and record are named. The mix makes it hard to see which substitutions depend on splitting, and the byte-reading choice cannot be looked at apart from the rest of the spec. I want these concerns grouped separately. The generated C text must stay exactly the same, including the order in which replacements are applied.

Right now lookupPlaceholders(spec) returns one vector that covers everything. It has the drawing entries (DRAW_GLYPH, ZBITS, OBITS, PIXEL_TEST). It has the data-access entries (DATA_DECL, GLYPH_BASE, GLYPH_BYTE(, GLYPH_START, BITS_TYPE, BITS_READ(), which depend only on a local `split` computed as spec.parts > 0. It also has the record entries (ROWS_OF_D, DESC_TYPE, WIDTH_OF_D, OFFSET_OF_D, DESCRIPTORSPTR and the rest). lookupSourceLines then runs replaceAll over every line once per pair, in vector order. Order matters because the comment says an inserted text may hold a later placeholder. For example, PIXEL_TEST expands to text containing "GLYPH_BYTE(", and the non-coded DRAW_GLYPH loop probably contains PIXEL_TEST.

I'll split the function into three. lookupPlaceholders keeps the drawing group. A new dataPlaceholders(bool split) holds the read-path group, and taking only a bool makes it obvious that nothing else in the spec affects it. A new recordPlaceholders(spec) holds the naming group. DESC_TYPE was the one record entry that used `split`, so it now tests spec.parts > 0 directly. The local `split` in lookupPlaceholders goes away, since nothing left there uses it.

In lookupSourceLines I'll concatenate the three groups in the same order as today: drawing, then data, then record. I considered applying each group in its own pass, or changing the pairs to a map. A map would lose the ordering. Separate passes would need care to keep the same sequence anyway. Simple appending into one vector gives exactly the previous sequence, so the result per line is unchanged. The initializer-list loop copies each vector. That is cheap for a handful of strings.

Edge cases are mostly about order. PIXEL_TEST has to come before "GLYPH_BYTE(" so its expansion gets rewritten. DRAW_GLYPH has to come before GLYPH_START, because the coded drawer text uses GLYPH_START. Both conditions hold because the drawing group comes first. I should also check whether any record text is produced earlier and holds a data placeholder. As far as I can tell none does, and the old order already put record after data, so nothing changes there. "GLYPH_BYTE(" ends with a parenthesis so it doesn't clash with a bare token. That was already true and stays true.

Nothing outside this file should need changes, unless some other caller relies on lookupPlaceholders returning the full set. I'd search for other uses before finishing. For tests, the key property is byte-identical generated source for a matrix of specs: rows/columns, lsbFirst, coded or not, cropped or not, and parts zero or nonzero. Golden outputs compared before and after would pin down both content and replacement order. A direct check that dataPlaceholders(true) and dataPlaceholders(false) return the far and flat variants would also help.